Today a sound upload reads and checks a set's files and sends them in one call, holding them open throughout. Sending the same sounds to several units means re-reading and re-checking the files for each one. It should be possible to read and check once, then send the same data to many units. The data must not change if the files do meanwhile.

Right now SoundUpload::run(set, paths) keeps an array of SoundFile members. It opens and prepares each slot into them and sends blocks by asking each file for block(n), a pointer into its loaded QByteArray. A scope guard closes the files when the upload ends. So the loaded data lives inside files owned by one upload and cannot outlive it or be shared. I'll separate the data from the files. SoundFile exposes its whole loaded QByteArray through data() in place of block(n). The upload gets a value holding the set, the two arrays and the block counts. A static load() fills it from paths and holds each file only while reading it, so one path can serve both slots. send() then takes that value. run(set) keeps the old behaviour by using local SoundFiles that stay open until the send ends. That is why the SoundFile header comment now says the lock lasts as long as the object is open, not one upload.

prepare has to become static, taking a report callback and the target file, because load has no instance. sendBlocks then indexes into the passed-in data. Tests should check a few things. load returns nothing and reports Refused for a bad file. The same path works for both slots. send on one loaded set to two links delivers identical blocks. Changing a file after load does not alter what is sent.